When a save reaches the game-call step and the batch file it needs cannot be written, the save still goes on to delete the settings copies on other drives. A save that breaks at that point should stop there and leave those copies alone. Also, the "All parameters have been saved" message is withheld whenever the game call or a copy deletion fails, even though both settings files were written. Users should be told the settings are saved whenever they are. Problems with the game call or the copies should be reported separately.

Right now `save()` gets a plain bool from `Mng_DiskFileOperate(0)`, which calls `SaveGameCallAudio`. That bool cannot tell apart three cases: no game call was due, the call was placed, or the batch file could not be written. So `save()` always goes on to `Mng_DiskFileOperate(1)` and deletes the copies elsewhere. It also shows the success tip only when `complete()` holds, so any failure in the game call or the copies hides the fact that the settings files were written.

I want `SaveGameCallAudio` to return a `GameCallResult` instead of a bool. I'll put the "nothing to place" check into a private `placeGameCall()` that returns `NoSource`. Both `save()` and action 0 of `Mng_DiskFileOperate` can then use it. Action 0 keeps its bool meaning: true for `Placed` or `NoSource`. In `save()`, `audioPlaced` follows the same rule. A `Stopped` result sets a new `SaveOutcome::stopped` and returns before any copy is touched. Other failures still fall through to the copy step as before. The success tip now depends on `backupWritten`. The new comment assumes game-call and copy failures are reported elsewhere, and I still need to check that they really are. The command-line `cmdAudio` has to compare against `Placed`. It no longer checks `files::exists(target)` itself, so `Placed` has to mean the target really exists. The header needs `audio/gamecall.h` for the type.

Tests should cover four cases. When the batch file fails, `stopped` is true, no deletion happens and no success tip is shown. When the game call fails another way, the copies are still deleted and the tip still appears. When no game call is due, `audioPlaced` stays true. When the card write fails, the function still returns early.